The equilibrium law of the Markov chain is computed with lazy steps only, π ← π (I + P~) / 2. These settle on periodic chains, but on the usual aperiodic chains they only slowly contract. Large maps therefore spend more steps than they need. The solve should use plain steps while they converge fast and still settle on a periodic graph, including one whose classes have unequal sizes. Results must stay within the existing step limit and tolerance.

Today `lazyLaw` always mixes half of the old law into each step. That is what keeps a chain with eigenvalue -1 from oscillating, but it needlessly slows chains that plain steps π P~ would handle well. My plan is one weight, `keep`, for the part of the old law a step retains. It starts at 0, giving plain steps, and becomes 0.5 for the lazy form the first time a step's total move fails to at least halve the best move so far. I compare against `best` before it is updated. On the first step `best` is infinite, so that step triggers the switch only on a NaN move. The test is written as `!(moved <= 0.5 * best)` so that a NaN move also drops to the lazy form. Once lazy, the solve stays lazy: a periodic chain would oscillate again if plain steps came back. The `kLawWidth` check, the stall tracking through `best` and `sinceBest`, and the `kMostLawSteps` ceiling are left as they are. The comment should also note that the transfer solver's power steps probably switch to their shift in the same way; I still need to confirm that code.

The test needs a large periodic graph with classes of unequal sizes. There, a uniform start has components along the eigenvalue -ρ of the transfer matrix and -1 of the chain, so the plain steps really do stall and switch over. It should compare τ(q) against a long-double reference, half of ln ρ(M²), and check that the spectrum stays within its bounds.